Soft-wrap tracking between terminal rows goes stale. Each row records whether it continues the row above, and many operations leave that link wrong. Clearing a row, inserting lines or scrolling inside a region, or clearing the top screen row while the last history line had wrapped into it, can all leave rows joined when they are not, or split when they should be joined. Copying, selection and history then merge unrelated lines or break real ones. Wrap state should stay correct across scrolling, clearing, history and resize, and every reader should still get an accurate "continues the previous line" answer.

Today each row slot in TerminalScreen holds a `continuation` flag, meaning the row carries on from the one above. The link really belongs to the pair of rows, but it lives on the lower one. Every operation that changes the upper row, or moves rows around it, has to patch a neighbour by hand. wrapLine sets the flag on the new `_y` after scrolling. index clears it on the new row. eraseInLine clears it on `_y + 1` and eraseInDisplay clears it on `_y`, and erase saves and restores it around a full-row clear. scrollDown and region scrolls do not patch anything, so a row slid down under freshly blanked rows still says it continues them. A row brought up to the top of a region still claims to continue whatever now sits above the region.

I plan to flip the meaning. Each row will store `wrapped`, meaning it runs on into the next row, and continuation will be derived from the row above's `wrapped`. The writer knows this at wrap time, so wrapLine can set it on the current `_y` before scrolling. Pushing a row into TerminalHistory then carries its own wrapped state, and the new top screen row is correctly a continuation of it. That fixes the scroll-into-history case without patching anything. A single helper covers everything that replaces content below an existing row. It unwraps the row above, or the newest history line when the row is row 0 and the screen has a history attached. TerminalHistory needs a way to reset its newest line's wrapped bit, and Terminal has to attach `_history` to `_main` but not `_alt`.

Where the helper applies: clearRow, after blanking; scrollDown at `top`; and scrollUp at `top`, but only when nothing goes to history. A region scroll drops rows, so the row above the region no longer runs into anything it wrote. When rows do go to history, the link must survive. A full-row erase now simply goes through clearRow, so it breaks the link from above too. A blank row should not join its predecessor, and that is a deliberate change. Partial erases do not touch wrapped here, so I still need to look at whether erasing to the end of a line that was wrapped should drop its flag. The old code cleared the next row's continuation there. copyRow and TerminalHistory::read cannot know the row above, so they fill `wrapped` and leave `continuation` false. Terminal::readLine fills continuation from isContinuation. The resize path that pushes rows into history must pass `wrapped` too.

Tests should pin several cases. Wrapping text at the bottom keeps the history line joined to the first screen row. Inserting lines or scrolling a region under a wrapped row breaks the join. Clearing row 0 unwraps the newest history line. Full-row erase breaks both links. line(absRow).continuation matches isWrapped(absRow - 1) across the history/screen boundary.